The chorus works out its delay-line read positions for a whole block at once, in straight loops that can vectorise. That logic sits privately inside the chorus, though. The flanger still calls setDelayMs and read on each of its four lines for every sample, so it misses the same speed-up. I want the flanger to plan its line readings block by block as the chorus does, with sample output unchanged. The per-sample delay arithmetic should live in one place, so the two effects cannot drift apart from each other or from the line's own delay handling.

Right now the chorus has its own Readings record holding a per-sample eta and readIndex plus the last sample's integerDelay and delayMs. At the end of lineReadings it reproduces DelayBuffer::setDelayMs for each sample of the block, with the write head moving on by one each time. It works on the float bits of ms times samplesPerMs: NaN and non-positive values become 0, and anything above capacity minus 2 is clamped. Delays below one sample are bumped up by one. From the whole part it derives eta and a wrapped read index. After the frame loop, processBlock writes integerDelay, delayMs, the final eta and the next readIndex back into each ModLine. That write-back wraps to 0 when the last index equals lastIndex and otherwise moves on by one. The <bit> include exists only for this arithmetic.

The flanger wants exactly this. I could copy the loop into it, but then two hand-written copies of setDelayMs's clamping would have to stay bit-exact with the real one. Making the chorus's private struct public would be no better, since the data describes a line and not a chorus. The right owner is the delay buffer. So the record becomes a LineReadings struct in the buffer header with a fixed kMaxFrames of 16. The buffer gets a const planReadings that fills it from an array of ms values, and a keepLastReading that applies the write-back. In the chorus, lineReadings keeps its own work of turning time, sweep depth and phase into ms, then hands off to planReadings. processBlock ends with one keepLastReading call per active line, which is five lines for fluid mode and six for ensemble. The field names stay the same, so fluidFrame and ensembleFrame only change their parameter type. The <bit> include leaves this file.

Moving the code must change nothing numerically. The bit masks have to keep sending NaN to zero, the `bits <= 0x7f800000` test and the `>> 31` select must stay as they are, and d under 1.0 still gets 1 added. The write-index wrap subtracts capacity only once. That holds only if a block is shorter than the capacity, which is fine for 16 frames but worth stating. Because LineReadings has a fixed size, both the chorus's and the flanger's kBlock must be no larger than kMaxFrames. I still need to check the chorus constant, and probably add a static_assert.

The flanger then splits process into blocks. The sweep and the three glides still have to run sample by sample, so they fill four ms arrays and a gain array first. Then planReadings runs for each line, then the channels run, each reading with readAt at the planned index and writing the filtered sample. keepLastReading closes the block. In the old loop, regen took the current glide value each sample; in the new one it takes the last gain of the block. Feedback stays per sample inside the channel loop, so the recursion is unchanged. A member-pointer table maps index k to lineA through lineD, so channel c uses lines 2c and 2c+1. That matches the old pairing of A with B and C with D.

Anything else that sets delays per sample in a loop could probably use the same pair of calls. That still needs a look, but it is not required here.

Tests should pin down bit-identical output against the per-sample reference. For the chorus, that means comparing against its current output in both modes. For the flanger, it means comparing against a loop of setDelayMs and read. Frame counts should not be multiples of the block size, and runs should span write-index wraparound. Delays should cover NaN, negative, zero, sub-sample and over-capacity values. After each process call, each line's integerDelay, delayMs, eta and readIndex should equal what sample-by-sample setDelayMs would have left, including the wrap to 0 at lastIndex. A later per-sample setDelayMs or setSampleRate must then behave the same.